The fast paths for `d.get(key)` and `key in d` on exact dicts with exact str keys decide safety by reading a private byte of the dict's keys object, mirrored by hand and checked separately for each supported interpreter version. That layout dependence is fragile. The fast paths should give the same answers and still never run a key's `__eq__`, without relying on that private field.

Today `get` and `contains` first call `compat::str_keys_only`. It casts `ma_keys` to a hand-written `DictKeysHead` and checks that `kind` is not `kGeneralKeys`. Only then does it call `PyDict_GetItemWithError`. Each per-version file carries static_asserts tying that struct to `dk_kind` and the `DICT_KEYS_*` constants. So the shortcut depends on the keys object's internal layout in every version, and the kind check and the lookup are two separate steps. I'd rather make one call, `compat::lookup_str(dict, key, &value)`, that answers "found, absent, or can't say" together. Both helpers then collapse to the same guard. I can delete `DictKeysHead`, `kGeneralKeys`, `str_keys_only` and the three pairs of asserts. How `lookup_str` tells a safe dict from an unsafe one per version still needs a careful look.

The exactness checks on the dict and key stay. A subclass's `get`, or a str subclass key, still falls back. When `lookup_str` reports failure, `get` returns nullptr and `contains` returns `Answer::Unknown`. An absent key still gives `Py_None` or a false answer. Tests should pin four cases:
- a dict mixing an int key with str keys yields nullptr or Unknown;
- a missing key gives None or false;
- a present key gives its borrowed value;
- a key object with a side-effecting `__eq__` is never compared.